The suite is dropping wall-clock timing assertions because they are flaky on slow or busy machines. The WAV check's `seconds` variable, bounded to between 0.3 and 30, reads like one of those timings but is not. It should plainly say what it measures, so nobody removes or distrusts it by mistake.

CheckWav computes `seconds` as the data chunk size divided by rate × channels × bits / 8. It expects more than 0.3 and less than 30.0. That is the playing length of the staged sound, worked out from its header. No clock is involved. Across the tests I am replacing real timing checks: `SecondsFor` gives way to `BytesReadBy` byte counts, and the steady_clock limits on RunAndWait and StartProgramAndWait give way to a watchdog and a lingering child. Anyone searching for `seconds` next to an `EXPECT_LT` will land here and think it is another timing check to remove.

So I rename the variable to `playingSeconds` and add a short comment. The comment says it is the sound's length from its data, not a clock, and that the bounds reject a blip or a runaway. The formula and both bounds stay exactly as they are, so the check accepts and rejects the same files. Nothing else depends on this local name. No new test is needed, because behaviour does not change.